The field table tests are weak where it matters and verbose where it doesn't. The check that every row reaches the field its key names only looks at the keyed writer's output. The writer reads through the same rows, so a row bound to another input's, macro's or timer's member would still pass. Several tests also copy a handful of rows' names, indices and limits by hand, or test things outside the table. I want every row proven to touch only its own item and to be found by its control's name and item, with the hand-copied spot checks gone.

Today EveryRowReachesTheFieldOfItsKey sets a value through each row and checks that it shows up under that row's key in the keyed writer's output, and nowhere else. Its comment claims a row bound to another input's member would leave its own key unchanged. That is not true, because the keyed writer produces its output by going through the rows themselves. If Digital row 3 were wired to Digital[4]'s member, the set and the write would both go through that wrong binding, and the key would still appear to change. The check is circular for exactly the mistake it is meant to catch.

The fix needs evidence that does not pass through the table. The record's own arrays provide it. I'll write a small helper that compares a fresh record with the modified one, element by element, across Digital, Analog, Macros and Timers. It returns the names of the items that differ, built as section plus index, such as "Digital3". Each row should change its own item and nothing else, so the expected set holds one entry when the row has an item and is empty otherwise.

One edge case is that datalogger rows such as RegD5 carry an item number but live in no input array. For those the expected set must stay empty, so I exclude the "DataLogger" section explicitly. The section strings must match the rows' section names. "Timer" in particular differs from the member name, and the test will tell me at once if I have it wrong. The comparison also depends on equality being defined for the input, macro and timer structs, which still needs a look. The keyed-output assertions stay as they are; they still prove the key is the right one.

The lookup test gets broader. EveryRowIsFoundByItsMember already round-trips every row through FieldOf. I'll add two checks to the same loop. First, FindField(f.control, f.item) must return that very row. Second, each ObjectName must be unique within its editor. The second check is currently a separate loop inside NamesIndicesAndLimitsAsTheWindowsNumberThem. With both checks covering every row, that test's hand-written table adds little. It repeats literals such as "TextBox_2" or "MacroCom_13" that mostly restate the table. The one fact it added is the alarm windows' numbering: items 4 to 7 belong to the second window and are renumbered from 0. I'll keep that in the comment and in the remaining CVal_2 and Sabado_5 spot checks. Its maxLength checks are better served by the check pass. There, every text box's hostile texts, including one just longer than the control takes, are refused, and the longest allowed text goes out. The MacroExeNominal and RegAlmAD2 spot checks go for the same reason.

Two tests remain. ThePhoneListHasItsPlaceInTheFilesOrder pins the phone list between RESTORE_TEXT and the digital inputs. OperatorNumbersAreTheCaptionsOfTheStringTable checks string table ids, not the field table, and is the only reason this file includes string_table.h. I'm dropping both here. Before I do, I need to confirm that the file order is still pinned by the file or round-trip tests, and that the operator captions are covered next to the string table. Once that test is gone, the include goes too.

In the end the suite pins that each row changes exactly its own item, that it lands under its own key, and that it is found by both its member and its name plus item. It also pins that names are unique per window and that members of another record, or members no control shows, find nothing.